A minus sign (U+2212) typed from a keypad or pasted into a figure field is lost without a sign today. Typed text is split byte by byte as if it were cp1252, so such characters never reach the field whole. Any character cp1252 lacks should reach the field intact, so the field can read it or refuse it with a beep. The key-code header comment should then say what such a code means.

Today the input translator walks the text one char at a time and emits each non-NUL byte as a WM_CHAR, or a WM_SYSCHAR while Alt is held. UTF-8 for U+2212 therefore arrives as three meaningless bytes, and the window takes only the low byte of wParam as the key code. The header for the key codes says a typed character is its own cp1252 code and a key that types nothing sits in the upper half of the code. I'll decode each UTF-8 character instead. A character cp1252 has keeps its byte. One it lacks keeps its Unicode number, above 255 and below 0x10000. Anything beyond 16 bits, or a malformed sequence, becomes U+FFFD, so it can never collide with a special key's number in the upper half.

The header comment must now say what codes between 256 and 0xFFFF mean. The window's key handler has to keep wParam & 0xFFFF when it exceeds 0xFF. The field's comment should say that a minus sign or en dash is read as "-" where "Filter" takes "-", and that anything else it cannot hold is refused with a beep. Tests should pin down that U+2212 stays 0x2212, the en dash becomes 0x96, a CJK character keeps its number, and an emoji becomes 0xFFFD.